With `render --boxes`, the legend is a fixed-size strip that does not depend on the pages shown, and it probably says nothing about how big each box is. It should list only the boxes the visible pages actually give, each with its width and height in the session's units, as the page is seen. It must also keep working when `--size` fixes the window. The run's text report should list the same boxes with their outline colours. The "no TrimBox outline was drawn" note should not appear when the host draws the TrimBox outline itself.

Right now, when `render.boxes` is set and `render.sized` is not, `renderDocument` adds the constant `kBoxLegendHeight` to the window's height and widens it to at least `kBoxLegendWidth`. The strip is the same whichever pages are visible or whatever boxes they have. With `--size` nothing is reserved at all. The condition only checks `render.sized`, but the comment I'm adding says `--pages` always fits the window. So a `--pages --size` run probably gets no strip even though the window was fitted to the pages; that needs a check against the fitting code above. The text report ends after the visible-page line and says nothing about boxes. The TrimBox note fires whenever `outlinesDrawn` is zero and a page has its own TrimBox, even under `--boxes`. In that case the host's green outline is already there, so the note is misleading.

The cause is that the legend is treated as layout padding rather than as content derived from the document. I'll compute it from the pages `visiblePages` reports. For each of the five entries in `kBoxColours`, in that order, and for each visible page, I ask `pageGivesBox` and then `resolvePageBox`. I take width and height from the fixed rect. When `pageRotation` is a multiple of 90 with an odd quarter count, I swap them, because a quarter-turned page shows its box sideways. Each size is formatted with `sizeText` and the units' name. Sizes are kept once each, in page order, and at most `kLegendSizes` are listed; a fourth place becomes "...". The box name is padded to nine characters so the sizes line up, which fits box names of up to eight characters. A box that throws while being read is skipped, since it isn't outlined either and boxes/check already report it. A box no visible page gives gets no line.

I could keep a fixed-height strip and only fill in text. But the legend's height and width now vary with its lines, so the window has to use `BoxLegend::height()` and `width()` instead of constants. When the window is fitted, it grows by the legend's rows and widens to at least the legend's width, so no page is hidden.

With `--size`, the strip has to come out of the window's own rows. I clamp `legendRows` to the window height and mark the view not laid out. Then I ask `visiblePages` again, so the pages shift to the area above the strip, and rebuild the legend for those pages. The strip keeps the height taken from the full window's pages. Fewer pages can only have the same boxes or fewer, so the second legend never needs more rows than were reserved; it may leave some empty. This relies on the layout honouring `legendRows` and `laidOut`, which I need to confirm in `HostPageView` and the layout code. The scale comes from `boxLegendScale(zoom)`, so the strip should size correctly under zoom.

Elsewhere, `HostPageView` needs `boxLegend` and `legendRows`. `BoxLegend`/`BoxLegendLine` need the fields used here, and the drawing code should render the strip from those lines instead of a fixed legend. The colour names are marked with `N_` and translated at print time, so the message catalogue needs "grey", "black", "blue", "green", "orange" and the "{1} ({2})" format. The TrimBox note becomes conditional on `!render.boxes`.

Tests should pin down several things:
- A document whose pages give different sizes of one box lists each size once in page order, and more than three sizes ends in "...".
- A quarter-turned page reports width and height swapped.
- A box absent from the visible pages gets no line.
- A fitted window grows by exactly the legend's rows.
- With `--size`, the window keeps its height and the legend describes only the pages above the strip.
- Under `--boxes` the TrimBox note no longer appears.
- The report prints each legend line indented with its colour name.